Today the engine accepts an index over a memo or BLOB column, whether the index comes from AddIndex on an existing table or from CreateTable. Such a column's record slot holds only a handle to the value, so the index entries get ordered by something meaningless. The engine should refuse such an index. The error should be 30395 and should name the column and its declared type, such as MEMO or WIDEMEMO. A refused index must leave the table's existing indexes as they were. Indexes over ordinary columns must keep working.

In the table data, AddIndex takes the lock, saves the cursor position and passes the definition straight to FIndexManager->AddIndex. ValidateIndexDefs, which BuildTable calls before the sequence and field managers exist, checks only primaries and other definition errors. It never looks at what type each indexed column has, and it is not even given the field definitions. The index key is built from the columns' record slots. For memo and BLOB types that slot is a handle, so entries get compared by handle, not by value. Nothing stops that today.

I want one shared check that both paths call. It walks Index.Columns, looks each name up with Fields.FindFieldDef and raises for the first column whose BaseType is a BLOB base type. A separate raising function builds the 30395 message, so the SQL DDL layer and TACRTable::AddIndex can produce the same error from their own field lists. The type name comes from AdvFieldTypeName when an advanced type is set, and from BaseFieldTypeName otherwise. That way the user sees MEMO or FORMATTEDMEMO instead of a generic blob base name. If a column is missing from Fields, I skip it: the callers already report unknown columns in their own way, and raising here would change those errors. ValidateIndexDefs has to gain a Fields parameter, and BuildTable passes the field definitions it already holds. In AddIndex I run the check under the lock but before calling the index manager. Then a refusal builds nothing and leaves the existing indexes untouched. I guard it on GetFieldDefs returning non-null.

Other layers need attention too. The SQL wrapper that recodes errors has to let 30395 through, just as it does for 30393, or the specific message is lost. TACRTable::AddIndex should check before it posts a pending edit, so a refused index does not leave the dataset in a changed state. The header needs declarations for the check and the raise, with the raise marked noreturn.

A test should build a small table for each kind of column. For integer, varchar, widechar and datetime, AddIndex should succeed and the table ends with two indexes. For BLOB, GRAPHIC, MEMO, FORMATTEDMEMO and WIDEMEMO, it should fail with the exact 30395 message naming column 'm' and its type, and the table should still have one index. CreateTable with the same definitions should raise 30395 for exactly the refused kinds.